The class in the shell that connects the main window's commands to the image, serial and network parts is called Application. That name suggests the program's top-level application object, which it is not. Readers of the shell and test code get a wrong picture of what it owns and does. It should carry a name that says it wires the window to the rest of the program, with no change in behaviour.

Today the Ethernet test's EthernetWindow holds a std::unique_ptr<Application> named wiring. It builds it from platform, app, rx and the MainWindow after setting OnEnded, then shows the window and runs LoadSequence. The class's own header comment already says it "connects the main window's commands" to the parts that carry them out. Every caller already names the instance "wiring". The class name is the one thing out of step. I rename it to Wiring and move its header and source to match, rather than adding an alias. An alias would leave two names for one thing.

This file only needs its include and the member type and construction updated. The test rig, the two main programs and the other test files that include the old header change the same way. I should grep for any leftover Application references. The existing tests are the check here: they should still build and pass unchanged, since constructor arguments and behaviour stay the same.